In the Windows desktop window, the record list's time and state columns open at fixed widths. The recording time and the longer state texts, such as the ones a cleaning pass writes for missing or moved records, can be cut off, so the operator cannot read them whole. The Qt window already widens these two columns to fit their texts. The Windows window should do the same: widen those columns so the full texts fit, never make them narrower than their defaults, and leave the other columns as they are.

Today the Win32 record list takes every column width straight from `desktop::kRecordColumns`, and the existing test checks that each column's `cx` equals that width. The Qt window already widens the time and state columns. It uses its own `kTimeColumn` and `kStateColumn` constants and a local `fitColumnTo` with hard-coded texts: a sample timestamp, plus `kNotHandledText`, `kMovedText` and `kMissingText`. Windows has no such step, so those two columns stay at their table widths, which can be too narrow for the texts.

I don't want a second hand-kept copy of the column indices and texts on the Win32 side. I'll move the column indices into the `desktop` namespace and put the list of columns and texts to fit in a shared `record_columns.h`, read through `qevFittedRecordColumns()`. Qt then loops over that list with a small `fitColumn`, and the Win32 window should do the same. On Win32 it should measure each text with the list view's own string width and add some padding for the cell margins. It should only ever widen, keeping the table width as the floor.

The existing column test can no longer demand exact widths for those two columns. For them it checks `>=` the table width, and equality for the rest, with the index streamed into each message. A new test should open the window and check, for the time column and for the missing and moved state texts, that the column width is strictly greater than the text's `LVM_GETSTRINGWIDTHW` measure. Strictly greater allows for padding, and it also checks that the measure is positive so an empty result can't pass. For the time it should use a realistic wide timestamp, and it needs the cleaning-pass header for the state texts.